In the GUI device list there is no way to save the discovered devices for use elsewhere. There is also no way to change the addresses of several cameras in one operation: each device has to be re-addressed by itself. Users managing many devices want both actions in the list's right-click menu, next to the existing modify entry.

In OnInitDialog, the context menu on the device table currently holds only the modify action, which opens presenter_->networkSettings() for the selected device. I want two more entries after it. The first, "导出列表…", calls exportDeviceList(this, table_) from a new DeviceListExport header. It can probably reuse the deviceListCsv writer that the CLI's --csv uses, so the spreadsheet output matches. The second, "批量修改IP…", builds a CBatchAddressDlg from discovery::toDeviceRows(table_.rows()) and runs it modally. That gives the dialog typed rows, not display texts. Both are plain lambdas on triggered. I give them no setData ids like the modify entry has, because nothing appears to need to recognise them later.

The dialog receives a snapshot of the rows, so its own checking and confirming has to happen while the window's search keeps running. A GUI test should pin that down. It should set a start address and password, click start, and expect the result column to read 已修改, the new address to show in column 3, and the simulated device to really move. The screenshot tool should also capture the menu and the dialog.